When a download from a panel of a different type switches the open document to that type, the immediate autosave that follows a successful download can copy the wrong document: the one being replaced rather than the one that just received the configuration. After any successful download, the first autosave should always be of the document that now holds the downloaded configuration. This matters because the autosave copy is the user's fallback, and a copy of the outgoing document could mislead or lose the downloaded work.

Today `RunTransfer` restarts the autosave cycle itself. Once the operation returns, it checks for `TKeypadDevice::Download` with `USBCommand_Success` and calls `AutoSaveTimer->setInterval(1)`. That is right for a plain download into the current document. In `Download`, though, a panel of another type gives its configuration to a staged designer. `TakeStagedDesigner` puts that designer in place only after the transfer and after `asked.Loaded`. So the timer is restarted while the old document is still current. I expect that anything which lets the timer fire before `TakeStagedDesigner` finishes makes the first autosave copy the document being replaced. The timing intent belongs to the caller, not to the generic transfer helper.

I'll take the autosave restart out of `RunTransfer` and put it in a small private member, `RestartAutoSaveAfterDownload`, declared in the header next to `DownloadInto`. Each download path calls it at the point where the receiving document is settled. The same-class branch of `Download` and `DownloadInto` call it right after `asked.Loaded`, inside the success check, which now needs braces. The type-switch branch calls it after `TakeStagedDesigner`. A flag on `RunTransfer` to skip the restart is the alternative the code suggests, but a flag still leaves the helper guessing when the document is ready. A named method also keeps the explanation in one place.

Edge cases: a failed download must not restart the timer, and the type-switch path's early returns before `TakeStagedDesigner` probably need a look so they skip the restart too. Other `RunTransfer` operations, such as upload, never touched the timer and still don't. A test should check three things. After a type-switching download, the first autosave is of the new document. A plain download still autosaves at once. A failed download leaves the timer interval unchanged.